Deciding whether a group of items fits in a single box is slower than it needs to be when there are many box types. For the same item list, the volume total, the weight total and the lookup key are rebuilt for every box type tried. Remembered packings sit in an ordered map, so every lookup compares whole item sequences. Balancing runs these checks often, so the waste adds up. Balancing should give exactly the same answers, including which item lists are ruled out and which packings are reused, with less per-type overhead.

Today `fitAllInOneBox` and `knownNotToFit` loop over `boxTypes_.sorted()` with one fixed `items` vector. For each type they call `cannotHoldAll`, which runs `tooBigToFit` and `tooHeavyToFit`. Each of those walks the items again to sum volume or weight. After that, `packAll` or `knownNotToFit` calls `keyOf`, which allocates a fresh vector of raw item pointers to build a `PackKey` for `packed_`. That cache is a `std::map`, so each find does ordered comparisons, and every one of them can compare the pointer vectors element by element.

None of this work depends on the box except the box pointer in the key and the limits the totals are checked against. The sums and the pointer sequence are the same for every type in the loop. The cost is therefore repeated work on the items, plus an ordered container that takes several full comparisons per lookup.

I plan to gather the per-items work into a small private struct, `ItemSet`, built once before the loop. It holds a reference to the items, a ready `PackKey` whose box slot is left empty, and the two totals as optionals. `cannotHoldAll` then only compares the stored totals against `inner_volume()` and `max_content_weight()`. `packAll` and `knownNotToFit` set `key.first` to the current box and look up the same key object each time. `packed_` becomes an `unordered_map` with a `PackKeyHash` that mixes the box pointer with each item pointer in order. The hash has to depend on order because packing follows the item sequence. I considered passing the totals and the key as separate arguments, but one struct keeps them together and is easier to call. I also considered keeping `std::map` and only reusing the key, but then the repeated vector comparisons stay. Equality on the pair already compares the vectors exactly, so a hash collision can only cost time and cannot return a wrong entry.

The edge cases have to behave as before. A volume bound exists only when every width, length and depth is `>= 0.0`. A weight bound exists only when every weight is `>= 0.0`, and the negated form means a NaN also gives no bound. A negative `max_content_weight()` still means no limit, so that test moves into `cannotHoldAll` ahead of the weight comparison. `clearlyAbove` stays as the comparison. `ItemSet` keeps a reference, so it must not outlive the vector it was built from; both callers create it on the stack for the length of the loop. The key is reused and changed for each box, so `packed_.emplace` has to copy it rather than move from it. Otherwise the next box type in `fitAllInOneBox` would find an empty item list.

Other things change along with this. `packAll` now takes an `ItemSet&` that it can modify, since it sets the box slot. `keyOf`, `tooBigToFit` and `tooHeavyToFit` go away. The free helpers now return optional totals instead of booleans. The header declares the two structs, swaps `<map>` for `<unordered_map>` and `<cstddef>`, and `<functional>` is added for `std::hash`. Any other callers of `packAll` or `cannotHoldAll` probably need a check for the new signature.

Tests should show that balancing gives the same packed boxes as before. A repeated query for the same box and the same item sequence must reuse the cached result, which shows as `fillCounts().balancing` not going up. The same items in a different order must count as a different key. Items with a negative size or a NaN weight must never rule a box out on that total. A box with a negative content-weight limit must not be ruled out by weight. `knownNotToFit` must return true only when every usable type either cannot hold the items or has a cached empty result.